The report window's toolbar takes its pictures from whatever standard icons the current Qt style offers, and they look wrong. Cut shows a "discard" icon, Copy shows a file-dialog contents view, Paste shows a save-button icon, and Print shows a plain file icon. Users can't tell the buttons apart by their pictures. The toolbar should show proper, recognisable command icons that match the rest of the application's toolbars, and they should look the same whatever style is in use.

In frmReport::createToolbar, each Button entry carries a QStyle::StandardPixmap, and the add lambda turns it into a picture with style()->standardIcon. The style only has a small set of generic pixmaps, so each command was given whichever one was closest. Cut ends up as SP_DialogDiscardButton, Copy as SP_FileDialogContentsView, Paste as SP_DialogSaveButton, Print as SP_FileIcon, Open as SP_DialogOpenButton, and Delete as SP_TrashIcon. These choices depend on the style and mostly don't mean anything.

The project is moving its icons to one shared command icon table in platform/CommandIcons.h. ImageList's toolbar images, the window icons and the application icon are all switching to commandIcon(CommandIcon::...). I'll do the same here. The Button struct will hold a CommandIcon instead of a StandardPixmap, the six entries map to Open, Print, Cut, Copy, Paste and Delete, and the lambda will call commandIcon(b.icon). I won't keep QStyle and only fix the odd mappings, because the style still has no real Cut, Copy or Paste pictures. Using the shared table also keeps this toolbar matching the main window's. With QStyle gone from this file, its include can go too, and CommandIcons.h gets added. Nothing else changes: the object names, tooltips and the Toolbar1ButtonClick wiring stay as they are.

The CommandIcon enum needs to have Open, Print, Cut, Copy, Paste and Delete entries; I'll check that in the header. A test could build frmReport and check that each toolbar action's icon is not null and that each action still has its expected objectName and tooltip.